The swap-video and process-video commands of the command-line tool give no way to control how strongly faces are steadied from frame to frame. The library already smooths each face's alignment points along its track in video jobs, but CLI users are stuck with the automatic default. They cannot turn tracking off to get every frame handled on its own, and they cannot strengthen it to calm jitter. The two commands should accept a `--smoothing` setting from 0 to 1, with the automatic default kept when it is not given.

At the moment `frame_options` builds the `brightloom_options` from the swap and video globals but never sets `options.smoothing`. `VideoArgs` has no field for it either. So the CLI always inherits whatever the options default to, which the library documents as automatic (negative means 0.5 for video-file jobs and sessions). I plan to add a `smoothing` float to `VideoArgs` that defaults to -1.0 so the automatic behaviour is preserved, and to copy it into the options in `frame_options`. That is better than adding a separate on/off flag, because the library takes a continuous 0…1 strength and a negative value already means "automatic".

The option goes into one helper that the swap-video and process-video commands both call. The process-video command also covers colorize and upscale. Those operations have no faces, so the help text should say the setting matters for swaps and the enhance mode only. The video-job code ignores smoothing for them anyway, apart from validation. I restrict the range to 0…1 with a CLI range check, which matches the library's own "Smoothing <s> is outside 0 ... 1" rejection and gives the user a clear error earlier. A test should check three things: an omitted flag leaves the value negative, explicit 0 and 1 reach the options unchanged, and values outside the range such as 1.5 are rejected by the parser. It is probably also worth checking whether other commands that call `frame_options` should stay on the automatic default.